When the user-interface thread is running a call that the dispatcher thread handed it and is still waiting on, nothing lets it tell that it is inside such a call. Anything there that would stop or wait for the dispatcher thread can deadlock. Such code needs a reliable way to detect this situation.

Today TSioDispatcherThread::SyncEvent, SyncMethod and TSioBaseDispatcher::DispatchEvent each build a HandOver guard on handedOver_ and then call platform::RunOnUserInterfaceThread themselves. handedOver_ only records that the dispatcher thread is waiting. It does not record that the UI thread has actually started the handed-over function. InDelivery uses handedOver_ together with IsUserInterfaceThread, but that count is already raised before the UI thread picks the call up. A UI-thread check built on it cannot tell "running the handed call" apart from "doing something else while a hand-over is pending".

I want one place that owns the hand-over. That is a dispatcher method, HandOverToUserInterface, which keeps the handedOver_ guard and wraps fn in a thunk. The thunk holds a second counter, runningHandOvers_, for as long as fn runs. InHandedOverCall then reads runningHandOvers_ together with IsUserInterfaceThread. All three call sites switch over so that none of them bypasses the counter. Code that stops the dispatcher thread probably needs to consult InHandedOverCall and still needs a look. A test should check that InHandedOverCall is true inside a SyncMethod or synced event handler on the UI thread, and false otherwise.